The storage breakdown's size walk runs its helper threads on the blocking pool at normal priority, even when the walk itself is background work. This competes with the window. A walk should be able to take its helpers from the lowered background pool so the breakdown stays out of the UI's way.

Today a size walk that wants more threads takes a helper descriptor budget and calls JobPools::blocking().tryStart. Every walk's helpers therefore land on the blocking pool, whatever thread called it. The disk service plans to compute the storage breakdown below the window on the background pool. If only the caller's thread is lowered and its helpers still run on the blocking pool, most of the work stays at normal priority. That defeats the point.

I am adding a per-walk setting, setBackground, stored in m_background with a default of false, so existing callers keep the blocking pool. The run picks JobPools::Pool::Background or Blocking and starts through JobPools::tryStart. The budget handling around it stays as it is. I chose a setting on the walk over a global switch because the largest-folders and analyzer walks should keep using the blocking pool. The setting must be made before measuring, since the run reads it when it spawns helpers. A test should check that a background walk gives the same sizes as a blocking one.